After a record is posted, the row a local table shows can differ from what the file really holds. A memo such as "12" comes back from the file as a number, and a float that is not a number comes back as null. The table still shows the value as it was given. Code that compares a posted row with one read later then disagrees with itself. For example, the import's duplicate check can misjudge a report whose link is only digits. The posted row should equal a fresh reading of the file in value and in type, key included, whether rows are read on demand or not.

Today, when a record is posted, the table keeps the values it was given, or at most the form `toStored` makes of them. It does not keep what the storage engine actually wrote. `toStored` turns a memo or string value into text, trimmed to the field size for strings, and a float into a double. The engine can then store something else. A column that prefers numbers probably stores a text that reads as a number, such as "12", " 3.0 " or "-1e3", as a number. A NaN double is not kept and ends up as null. Once the row is read back from the file, these values differ in type or value from what the posted row still shows. Any comparison between "what I just wrote" and "what is there" then fails quietly. The import's duplicate check is one such comparison: a report holding a link of digits would never be seen as the same one again.

The cause is that the posted row is taken as truth without being checked against the engine's own rules. I could reread the row from the file after every post. But that costs a query per post, and the import posts many records in one run. The other choice is to make the posted row carry exactly the stored form. Either way, the promise I need to pin down is the same: after `post()`, `storedValue()` for every field equals what a fresh `LocalTable` on the same file finds. That means equal by `typeId()` and by value, and `asString()` gives the same text on both sides.

The edge cases matter more than the common path. Memo text of digits, of a decimal with spaces around it, and of an exponent should come back as numbers. A text that only looks like a date ("2017-03-05") and one that mixes words and digits ("douze 12") should stay text. "0012" in the string field NOM should keep its leading zeros, so the string column must not be treated like the memo. A NaN float must show as null in the table too, not as NaN. Dates, date-times, and a date-time in year 812 should survive unchanged, since date conversion is being reworked alongside. Plain 2.5 is a control. The key should be non-null and should find the row.

Rows on demand and rows read in full are two paths through `post()`, so the test runs both on the same sample table. It closes, switches `setRowsOnDemand`, and reopens each time. When the field under test is not NOM, it fills NOM with "x", probably because the sample needs a name for the row. It then locates the row by Sample_ID in a separate table on the same folder. For each field it reports the field name and stored text on a mismatch, so a failure says which kind was altered.

This is a data-driven test over field and input, added next to the existing date reading tests. It needs `<cmath>` for `std::nan`. The import side gets its own test for the duplicate check built on the same guarantee.